When a station from the list can't be opened, the player shows the station's name in the status bar and as the now-playing text, exactly as if it were playing. Directory results and favourites instead say "Can't open <address>". The list should behave the same way. While it connects, the status should read "Connecting to <name>...". If the open fails, it should read "Can't open <address>" and leave the now-playing text as it was. Only a station that actually plays should show its name. Otherwise users think a dead station is on air.

Today a failed open from the list ends with "Gone FM" in both the status panel and NowPlaying. The existing Playback test even asserts this, with a comment saying the station's name replaces "Can't open ...". The likely cause is that the list path writes the station's name after the open attempt whatever the result, so it overwrites the failure text. The directory path through PlayStation and the favourite slots already report the failure. I want one rule for every path. "Connecting to <name>..." shows at once. The name appears only once the stream plays. A failure leaves "Can't open <url>" and does not touch the now-playing text. I won't add a list-specific special case.

The edge cases that matter are these. The old stream must still stop at once when a new open starts. A failed open must leave Channel() at 0. The now-playing text must keep what it had before, which is "Quorane" in a fresh form and whatever was playing in the Playback test. On a successful open, the status should show the station name. NowPlaying may already have moved on to an "Artist - ..." stream title, so a test must accept either. The existing Playback expectation has to change to the "Can't open" text and the earlier NowPlaying value. That test's favourite-slot part already expects the failure message.

The new Connecting test needs an address that reliably refuses. I get one by letting a QTcpServer listen on LocalHost, taking its port and closing it. I insert a "Closed FM" row into Stations and refresh the model's row count. Then I run both routes: a double-click on the list and PlayStation("Directory FM", url). For each, I check the connecting text right away, then after WaitForOpen I check the "Can't open" status, a zero channel and the unchanged now-playing. Finally I play a live server URL through PlayStation to pin down that a working station does show its name.